Right now the castle is a bare grid of numbered states on the form, and sprites draw themselves straight onto the form's canvas. Tests have to ask the form whether a brick is damaged, which ties them to form internals. The castle should become a self-contained piece that can be queried directly. Drawing should go through an explicit stage. These tests should be updated so they keep exercising the same behaviour.

The castle is moving out of the form into its own type, which keeps its cells and answers whether a cell is damaged. Brick state becomes a named enumeration instead of raw 0–5 numbers. The form's IsBrickDamaged helper goes away with the rest of the castle methods. So in these armed-weapon tests the big-word check now asks form->Castle.IsDamaged(column, row) directly. The expectations stay as they were: rows 5 through 14 of column 3 are damaged, and rows 4 and 15 are not. The salvo and play tests need the same edit, and so does any place that compares a cell's State to a plain integer.

The second need comes from drawing. The form now owns a stage built over the clock and the offscreen image, and sprite lists are drawn with it. Sprites no longer reach back to the form's canvas. Draw takes the stage, so the spinning-bullet test and the vertical flash-word test pass form->Stage. Because the stage wraps the same offscreen bitmap, ClearScreen and LitBox should still see what was drawn. That is worth confirming, since these tests measure the lit bounding box. What they pin down is unchanged: the bullet turns in place and ends at angle 0, and the stacked vertical word is taller than two lines and narrower than half its horizontal width. I'm not rewriting the assertions, only the calls that reach drawing and castle state.